Several table and sheet parsers each carry their own copy of the same loop that cuts text into pieces at a separator character. The copies differ slightly, for example in how they treat trailing text. Splitting should behave the same everywhere and live in one place, so that fixes and readers deal with one rule rather than four.

Right now EpisodeTable::parse, SheetLines and SplitAddons each run a start/find/substr loop bounded by `start <= size`, so every piece between separators is kept, empty ones included. UnlocksTable::parse is different: its line loop stops at `start < text.size()`, then it finds the `;` positions by hand and splits the ids on commas with a second loop. I want one helper, declared in this header next to LoadPrototypeSheets, that returns the pieces between separator characters. Empty input gives one empty piece, and a trailing separator gives a trailing empty piece, matching the `<=` loops. The UnlocksTable loop needs a closer look. It will now see a trailing empty line and an empty line for empty text, but those yield fewer than three fields and are skipped. The third field still stops at any further `;`, as before.

SplitAddons needs this header included. Tests should pin down the empty and trailing-separator cases. For unlocks, they should cover CRLF lines whose id field is only "\r" and lines with extra `;` fields.